A picture file that declares sides too large to hold should be refused with a note that names the file and gives its sides. Today the test that pins this down covers only PNG files. A run-length BMP can declare enormous sides in a few bytes, so the same refusal needs to be checked for it. The refusal must hold both when bytes are read directly and when a file in a folder is opened as a picture. This matters because a tiny file that claims a vast picture should never lead the program to try to allocate for it.

The test APictureTooLargeToHoldIsRefusedWithItsSides loops over three claimed sizes: 100000 by 100000, 16385 by 16384, and 300000 by 1000. For each size it builds a pixel-less PNG with test::ClaimingPng and checks two things. First, ReadPictureBytes returns false and its message equals PictureTooLarge("huge.png", size). Second, a FolderItem written with those bytes fails OpenAsPicture with the same message, and note.name is "huge.png". Nothing in the test looks at BMP, even though the BMP reader is evidently being extended elsewhere, with run-length runs that are cut at the right side. A BMP is the cheapest way to declare huge sides, because an RLE stream can end its picture almost at once.

I keep the outer loop over sizes and add an inner loop over name and bytes pairs: the existing PNG and a new run-length BMP built with test::BmpBytes. The BMP is 8-bit with compression 1, has a one-entry palette, and its pixels are the two bytes 00 01, which mark the end of the picture. The expected message then uses the pair's name, so the BMP case expects PictureTooLarge("huge.bmp", size). The written file also takes that name, so each format goes through the folder path under its own extension. I add a SCOPED_TRACE with the name so a failure shows which format broke, and include <utility> for std::pair.

The sizes test more than raw area. 16385 by 16384 sits just past what is presumably a per-side or area limit, and 300000 by 1000 is wide but short. The BMP reader therefore has to check the declared sides before it allocates anything. It must not wait until it finds that the run data ends early, and it must give the same sides in its message as the PNG path does. The fixed expected-text assertion after the loop stays on "huge.png" and is unaffected.